Several GUI test fixtures (the entry-point, soak and main-form tests) each repeat the same setup. They create a temporary folder, point the ini file and the executable directory at it, and stop the app from quitting when its last window closes. They then undo those overrides in teardown. Several test files also carry their own copy of a wait-for-condition helper. This duplication should live in one shared base, so fixtures stay consistent and new tests get a correct isolated app folder for free.

Right now EntryPointTest derives from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid, calls QApplication::setQuitOnLastWindowClosed(false), builds iniFile as morvane.ini inside that folder, and calls SetIniFileNameOverride and SetExecutableDirOverride. TearDown clears both overrides. SoakTest and MainFormTest contain the same code almost word for word, and two files each define their own waitFor, with different default timeouts. I'll move the folder, iniFile and the override handling into a shared TAppFolderTest in a support header that other files include as tests/support/appfolder.h. Probably waitFor moves there as well. I need to check which default timeout it keeps, since one copy uses 5000 ms and the other 10000 ms.

In EntryPointTest, SetUp calls the base SetUp first and then writes its untimed-games ini. It keeps relying on the inherited iniFile, so the base has to make dir and iniFile protected. TearDown deletes the form and clears SetMemInfoPathOverride before calling the base TearDown, which keeps the reverse order of setup. An ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp would carry on. I should check whether that matters. A test should show that each fixture still gets a fresh ini path and that the overrides are cleared afterwards.